When the census finds a process running from the path beside the manager, the fresh-build handling should happen as soon as that process is met, and not once after the whole census. The outcome should not depend on this census's count of unreadable managers, since an unreadable process may run from anywhere.

Today TakeCensus walks the process list and pushes each pid whose upper-cased path equals the beside path into c.s.besidePids. Only after the loop, once c.s.unreadableManagers has been set to this census's count, does it call FreshBuildRuns a single time if the list is non-empty. So FreshBuildRuns sees the new unreadable count. A process whose path cannot be read may run from anywhere, possibly from beside the manager, so I don't want that count to sway the decision about a build we know runs beside. I'm moving the reaction into the loop: a non-matching path now continues, and a matching one records its pid and calls FreshBuildRuns right there. That is simpler than keeping the after-loop call and trying to separate the old count from the new one.

The edge cases differ from before. FreshBuildRuns now runs once per beside pid, not once per census, so I still need to check that it tolerates repeated calls. It also runs before later entries are counted by CountManager or set VESK_RUNNING, and before NoteManagersSeen and FollowManager, so I need to confirm it reads neither of those. A test should pin down a census with an unreadable process plus a beside process, and one with two beside processes, and check that the fresh-build outcome matches the single-process case.